TLayeredForm's private members still use the Delphi-style F prefix (FAlpha, FColorKey, FLayerType). Neighbouring classes are moving to lower camel case with a trailing underscore. This header should follow the same member naming so the codebase reads consistently. Its public interface and behaviour must stay unchanged.

Right now TLayeredForm keeps three fields, FAlpha defaulting to 255, FColorKey defaulting to Qt::black and FLayerType defaulting to "ltAlphaBlend". The inline getters Alpha, ColorKey and LayerType read them directly. The F prefix is a leftover convention, and other classes such as THTMLabel, TAnimate and NotifyIcon are getting the trailing-underscore style. I'll rename the fields to alpha_, colorKey_ and layerType_. Defaults and getters stay the same, and the public accessor names stay as they are, because callers and any property bindings probably use them.

The rename also reaches the implementation file. SetAlpha clamps into alpha_, SetColorKey assigns colorKey_, SetLayerType validates and then stores layerType_, and Apply computes the window opacity from layerType_ and alpha_. Nothing about the logic changes. No new test is needed beyond making sure it still compiles and existing behaviour holds. That means SetAlpha clamps to 0–255, and an invalid LayerType still throws.